When a text panel's font changes, or the window moves to a screen with a different scale factor, the panels (Mult, Nep and the others) go blank until the next key press. They should keep showing their current lines and simply redraw them with the new font or scale. Blank panels look like lost output.

Today, `TextPanelWidget::changeEvent` reacts to `QEvent::FontChange` in three steps. It recomputes `zeilenhoehe_`, clears `texte_`, `eintraege_` and `aufDemSchirm_`, and calls `update()`. The next paint therefore has nothing to draw. The lines only come back when new input refills them through `textIndex`. The text is not stale, though. Only the `QStaticText` layouts in each entry were prepared against the old font. So I keep the data and re-run `statisch.prepare(QTransform(), font())` over every entry in `texte_`, using the same call `textIndex` already makes. I put that loop in a small helper so the font path and any later re-layout use the same code. A screen move with a different device pixel ratio probably reaches the widget as a font change as well. I still need to confirm that; either way the same path should then keep the picture.

The test needs to pin down both triggers. First it bumps the pixel size of `Mult()`'s font and checks there is still red content in a grab. Then it moves the window to the second screen, waits until `w->screen()` reports it, and asserts that the device pixel ratio is above 1. Finally it checks that the region of `Nep(1)` in a real screen capture, converted to device pixels, still shows red. The screen part must skip cleanly when only one screen exists.